The test fixture still builds invoices and emitter data through the old Portuguese-named classes and methods, such as ClassNota::Caregar_Nota and ClassGetDadosCliente::Sub_Get_Dados_Cliente. The library now uses English names like Invoice and Emitter. The fixture should use them so the tests and benchmark compile against the current API.

ErpFixture::load creates a ClassNota, calls Caregar_Nota with the fixture path, the link, false and "Item", reports success through the optional ok pointer and returns the note. ErpFixture::emitter opens dbSistema and then fills a ClassGetDadosCliente through Sub_Get_Dados_Cliente. The headers were renamed to invoice/invoice.h, invoice/emitter.h and invoice/municipalities.h. The tests that use this fixture now name Invoice, so the fixture's return types and calls have to match. The fixture's header probably needs the same signature change; I still need to check that.

This is a rename only. The load arguments, the ok handling and the open options passed to dbSistema().open stay the same. The long one-line openDbSistema should be wrapped to fit the line-length formatting. I am not adding compatibility aliases for the old names, because every caller moves at once. The existing Destinatario tests, which compare fields such as CPFDest and CNPJDest after erp.load, are enough to show that behaviour has not changed.